A MIDI export that fails gives the user only a vague message, and no test holds it to more than "something went wrong". When the disk fills or the file size limit is reached halfway through a write, we need to know two things. The file that was already there must survive untouched, with no stray partial or temporary files left next to it. The message must name the file and give the actual reason. A missing folder, a folder with the target's name, and a write that fails partway should each say plainly what went wrong.

Today the tests for `exportMidi` only check that a refusal comes back with the app title and a non-empty text, or that one comes back at all. The wording is never pinned down. On the render side, `exportMidi` catches a thrown exception and returns the raw `e.what()` under the app title. A user who hits that path sees a bare system string with no file name. The write path goes through `WriteMidiFile`, and the whole-or-nothing test covers only failures that happen before any byte is written: a missing directory, and a directory already sitting at the target name.

I want every failure to read the same way: "不能写入文件 " plus the path, a full-width colon, then the reason. The two early failures get fixed reasons ("文件夹不存在" and "同名的文件夹已经存在"), and a system error passes its own text through. The exception branch in `exportMidi` should build its text with the same helper, `cannotWriteMessage(fileName, …)`, so render and write failures look alike.

The hard case is a failure partway through the write, and I need a way to cause it on purpose. A read-only directory fails at open, not during the write, and running as root skips the permission check anyway. Filling a real disk is not practical in a test. Lowering `RLIMIT_FSIZE` to 4096 works: with `SIGXFSZ` ignored, the write past the limit fails with EFBIG, which reads "File too large". The export must be big enough to cross that limit, so I render a 40-bar `fullSong` and assert it is over 8000 bytes. The old file I plant is 2000 bytes of 'x', under the limit, so writing it up front succeeds.

Because the limit applies to the whole process, I save the limit and the old signal handler and restore both straight after `exportMidi` returns. No assertion after the `setrlimit` call sits before the restore, so a failing check cannot leave the file size limit lowered for the rest of the suite. The test needs `<sys/resource.h>` and `<csignal>`, which ties it to POSIX. That fits the RLIMIT approach.

The test should pin down three things. The refusal text must match exactly, including the system reason. The old file must read back byte for byte. The directory, listed with hidden files included, must hold only "song.mid". That last check matters because the writer probably stages the data in a temporary file beside the target. A leftover from a failed attempt would be hidden and easy to miss. The existing test also gains exact-text checks for the missing-folder and taken-name cases.